A screen reader gets nothing useful from the overhang page's wasted-space chart. It can reach the five red bars, but none of them says which cluster size it stands for. Each bar should be read with its cluster size and its percentage, so that users who cannot see the chart can still follow it.

Today doOverHang fills Series9 with five red bars, 64K first down to 4K, and passes an empty label to each. The existing test even asserts that every label is empty. On screen that is fine, because the table beside the chart names the rows. An assistive reader, though, only gets a bare number per bar. I will give each bar a label such as "4K clusters", built from 4 << (row - 1). That label is never drawn, and the chart's readout can pair it with the value. I will also give chartOverhang an accessible name so the chart as a whole is announced. The other option would be to draw visible axis labels, but that changes the layout, which isn't the goal here.

In the test, I drop the empty-label check and keep the colour check. Then I ask chartReadouts for the chart and expect five readouts, the last being "4K clusters: 100.0 %". That matches markText(4) and the insertion order, with 4K going in last.